Every test in the settings-screens suite sets up its own temporary shop by hand, and they do it differently. Some stock a product, some log in, some do both, and some do neither. This repeated setup is noisy and easy to get subtly wrong. When a screen starts to need a logged-in user or a stocked shelf, a test that skipped that step breaks for reasons unrelated to what it checks. I want each test to start from one known state: a working shop with one product on the shelf and the first account logged in, with the setup written once.

Today each slot in SettingsScreensTest opens with its own variant of the same preamble. It constructs a TempShop and checks shop.ok(). After that the steps vary. printSettingsScreen, copiesBoxTakesAWholeNumberOnly and aboutScreen stop there. notesScreen logs in as admin/888888 but never calls stock. savedSettingsReachTheDesk, headingOnSlipReprintListAndExport and aNamelessShopPrintsAnEmptyFirstLine stock and log in. killedDeskDraftIsOfferedBack stocks, seeds its data, and only then logs in. killedPurchaseDraftIsOfferedBack stocks and calls signInAdmin instead of logIn. The differences come from each test being written separately, not from what each test needs. So a reader cannot tell which steps matter to a given test.

The QtTest framework already provides the hook for this: a private slot named init runs before every test function, and before every data row of the data-driven ones. I will build the shop there, verify it, stock it, and log in the first account. The instance goes into a unique_ptr member, so each run gets a fresh shop and the previous one is released when it is replaced. Each test then binds a local reference named shop to that member. That keeps the bodies unchanged below the preamble, which matters here because they use shop heavily. The alternatives are a free helper that returns a ready TempShop, or initTestCase with one shared shop. The helper would still need a call in every test. A shared shop would leak state between tests such as the notes and draft ones, which write to A, bianhao and the drafts. A per-test fixture avoids both problems. The same urge to share older-shop setup is being acted on in the gtest suite through makeOlderShop, so this fits the direction of the test code.

The edge cases are the tests whose order of steps changes. notesScreen now rewrites A1, A2, A3 and dizhi after login rather than before. That should be harmless because the desk is only opened afterwards and reads the texts then, but I want that test to confirm it. killedDeskDraftIsOfferedBack also writes the company name and inserts its 44 bianhao rows after login. Again, the desk opens later, so the invoice numbers and heading should still come out as before. killedPurchaseDraftIsOfferedBack keeps its signInAdmin call on top of the login. Purchasing belongs to administrators, so I will leave a short comment explaining why that extra call stays. The print-settings and about tests now run against a stocked, logged-in shop. They should not care, and if one does, that is worth learning.

Another detail is failure handling. A QVERIFY in init aborts that test before its body runs, so the body never dereferences a null or half-built shop. For the data-driven slots, init runs per row. Each of the takeBack and kind rows therefore starts clean, which the draft tests rely on, since one row's leftover draft must not reach the next.

Nothing outside this file has to change for the fixture. TempShop, stock, logIn and signInAdmin are used exactly as before. I do need to make sure the test file's includes already provide std::unique_ptr and std::make_unique.

The tests themselves pin the behaviour down. Every existing assertion should pass unchanged against the shared starting state. The cases most worth watching are notesScreen and killedDeskDraftIsOfferedBack, where login now comes before their own data changes.